Arredondar currently takes the value first and the number of decimals second. The legacy routine, which existing and ported call sites follow, takes decimals first. The C++ API should use the legacy order, decimals then value. The other order should be rejected at compile time, so that a call written the old way fails to build instead of converting its arguments silently.

Today the header declares Arredondar(double valor, int decimais) as the real function and deletes Arredondar(int decimais, double valor). The comment says the value-first order is "the C++ one". The tests follow that. The conferir helper calls Arredondar(c.valor, c.decimais). The ABNT test checks Arredondar(2.345, 2) in half-up mode. The ChamadaAceita concept asserts that (int, double) is refused and (double, int) accepted. The wanted order is the legacy one, decimals first, so the real and deleted overloads swap roles. The deleted overload stays, because double and int convert into each other implicitly. Without it, a call with the arguments swapped would compile and round the wrong thing.

In the tests, every call changes to (decimais, valor). The two static_asserts flip, and the comment now names the swapped value-first order as the one that must not compile. The behaviour being tested stays the same: ties, ABNT mode, decimals outside 0 to 6 counting as 0, oversized values giving 0, no -0. Only the call shape changes. The header comment on negative values and the definition change to match. Other callers in the project probably still use value-first and need a look. The deleted overload will make each one fail to build until it is fixed.